The fuzz harness keeps a separate helper that is used only once, to turn a fuzz field into a C-string-style value that ends at the first NUL. I'd like that handling folded into the one lorvex_set_parameter case that uses it. Behaviour and input consumption must stay exactly the same, and the harness should read more directly.

Right now `Value(in)` reads `in.FieldText(4, 1100)` and cuts the text at the first NUL with `substr(0, find('\0'))`. Its only caller is case 0 of the switch, where it supplies the value passed to `lorvex_set_parameter`. A small named helper with a single use only sends the reader elsewhere. Building the `std::string` from the field's `c_str()` does the same cut: the copy stops at the first NUL. When there is no NUL, `find` returns npos and `substr` keeps everything, and the `c_str()` copy also keeps everything. An empty field gives an empty string either way. The temporary from `FieldText` lives until the end of the initialisation, so calling `c_str()` on it is fine.

I move the helper's comment to the call site, because the reason for the cut still matters there. The declarators still run in order: `Name(builder, in)` first, then the value, then the `in.Byte()` that decides the nullptr name. So the fuzzer consumes input in the same order as before. No other code needs to change. The harness should accept the existing corpus as it does now, and values containing an embedded NUL should still reach the library cut at that NUL.